EPS import writes whatever coordinates a file gives, including values that are not finite or lie far beyond what the drawing can hold. Such a file corrupts the layer files and later zooming. Numbers written with an exponent ("1.5e2", "1E300") are not read as numbers at all. Paths made only of moves are counted as painted, which can also advance the layer. The import should refuse such a file whole, before anything reaches the drawing, and tell the user why. It should read exponent numbers properly and not count move-only paths as painted.

Today TEpsReader collects points through Add into path_. Paint then puts every record to out_, adds the count to written_ and flushes. Nothing looks at the values, so a NaN, an infinity or an absurdly large coordinate goes straight into the layer file. The number scanner in ReadLine only takes characters for which IsNumberChar holds: digits, signs and the dot. In "1e300" it stops at the 'e', so the exponent is left behind as separate text and the number means something else. Once exponents are read properly, huge values can reach the reader, which makes a limit check necessary.

The refusal has to happen before anything is written. Paint flushes after every painted path, and NextLayer closes one layer file and opens the next. A problem found halfway through therefore leaves earlier paths in the drawing, and I have no good way to roll them back. So I run the reader twice over the same text: first a dry pass that writes nothing and only counts what it would paint and the points it would refuse, then the real pass if no refused points were counted. I give the reader a write flag. With it off, Open succeeds without opening out_, Paint and NextLayer skip the file work, and Run does not close out_. The dry pass still keeps written_ and writtenAtSwitch_ up to date, so its layer switching matches the real pass. Add calls Check on the shared TRefusedValues from the drawing import-limits header, which the point-list importers also use. When the dry pass reports Any, ReadEpsPaths calls ShowRefusedValues, sets IoErrorCode to 1, and returns the new status kRefused with zero written. ImportEps then opens the help topic for it, as it already does for operand and number errors. The header comment on TEpsImportResult and ReadEpsPaths needs to describe status 6. It also needs to say that paths painted before an operand error or bad number still stay in the drawing, but a refused file writes nothing.

For exponents, I add a small helper that runs after the mantissa. It takes 'e' or 'E', an optional sign and at least one digit. When no digit follows, it returns the original position, so an 'e' that does not start an exponent is left where it is. The token is still cut to kTokenChars and pushed as before, and the stack limit is unchanged.

Paint should only count and write a path that has at least one record whose kind is not kMove. A bare moveto followed by a paint operator currently adds to written_. That makes NextLayer think the layer received something, and it hides the "nothing painted" case in ImportEps. I move the Flush inside the branch that actually writes, so an empty paint no longer flushes.

I need to check some edge cases. The dry pass ignores its own status. An operand error there probably stops reading at the same point as it will in the real pass, so the points that get checked should be the ones that would get written, but I want to confirm how Run's loop stops. Points that CurveTo produces when subdividing curves also go through Add, so those are checked too. In the dry pass, Open still sets layer_ to the active layer, which keeps its layer numbering consistent with the real pass.

Tests should cover several cases. A file with a coordinate like 1e300 must come back with status 6, write nothing and show the refusal message. "1.5e2" must parse as 150. A bare 'e' after a number must still be read as it was. A path of moves only, followed by a paint and then a layer-end comment, must not advance the layer or count toward written. An ordinary file must still import exactly as before.